The Windows zip's `lib/bravik.def` does not work for integrators who build their own import library from it with `dlltool`. Its export lines name only decorated symbols such as `PP_Open@4`, but the DLL exports the undecorated names. A library made from it therefore binds callers to names the DLL does not have.

The `.def` should bind each decorated symbol to its undecorated export, and the `BV_` exports such as `BV_GetVersion` should be covered alongside the `PP_` ones. The zip tests should prove that a program linked this way runs under Wine. They should also check that the settings sample shows the `[Ports]` section.

Today the zip test reads `bravik.def` with a regex that accepts an export line holding only a `PP_` name, a decorated byte count and an ordinal. It then checks that `bravik.lib` names exactly those exports, each with the import name type "undecorate". The Wine test links the consumer against the two shipped import libraries, `libbravik.dll.a` and `bravik.lib`, and expects `PP_Open` and `PP_Close` to succeed. Nothing exercises the `.def` itself as a user would: handing it to `dlltool` and linking against the result.

That gap is where the problem hides. A line like `PP_Open@4 @1` tells `dlltool` to import `PP_Open@4` by that name. The DLL exports `PP_Open`, so the program would probably fail to load. The usual `.def` idiom of an alias, `PP_Open@4 @1 == PP_Open`, makes the import library bind the decorated symbol to the undecorated export. The `.def` is presumably generated elsewhere in the build, and that generator still needs a look so that it emits the alias for every export. That includes the `BV_` family, which the current regex would not even see.

In the tests I will pull the parsing out into a helper, `DecoratedExports`, that matches the full `NAME@BYTES @ORDINAL == NAME` shape. It captures the decorated symbol and checks with `EXPECT_EQ` that the alias target equals the undecorated part of that symbol. The regex no longer hard-codes the `PP_` prefix, so `BV_` exports come along for free. A line in the old shape, without the alias, simply no longer matches. The `ASSERT_GT(exports.size(), 40u)` guard then catches a `.def` that lost its aliases wholesale, rather than the test passing vacuously. On the `bravik.lib` side, the collected imported symbols must also take `_BV_` names. Otherwise the set comparison with the `.def` would fail as soon as `BV_` exports appear there.

I could keep the old regex and only add a separate `dlltool` check, but then the static test would still accept a `.def` that is wrong for integrators. Checking the alias in the parser pins the contract directly. Building from the `.def` proves the contract end to end.

For that end-to-end proof, the Wine test gets a third library. I run `MINGW_DLLTOOL` with `-d bravik.def -D BRAVIK.DLL -l` into the scratch folder and assert that it exits 0. The library list then becomes full paths, since the new one does not live under `root/lib`. For each library the consumer must now also print `BV_GetVersion -> ` followed by the version, alongside the header version and the `PP_Open`/`PP_Close` results. That probably needs `consumer.c` to call `BV_GetVersion` and print that line, which I have to check and add. Binding a `BV_` symbol through every import library is exactly the case the alias is meant to fix. The loop variable also becomes a const reference now that it holds built strings.

Separately, the settings-sample test gains a check that the sample has a `[Ports]` `COM7` entry. The sample should show integrators where a port number leads, and other tests now cover `[Ports]` even after a UTF-8 byte-order mark. The sample shipped in the zip likely needs that entry added, which I will confirm.